The page-window interface and the real window each have their own names and signatures for firing a brick event, creating the window and loading a page. The real window needs forwarding shims to bridge the two, and fireBrickEvent takes a redundant page argument. The interface should use the window's own createWnd and loadPage signatures directly. A brick event should always run in the window it is asked on, so the fake and the real window agree.

Today PageWindow declares createWindow, loadPage(string_view, YUB_Container*) and fireBrickEvent(name, target, page). CwndSCADA implements these as thin wrappers over its own createWnd, loadPage(const char*, YUB_IEntry*) and fireBrickEvent(const char*, object). The three-argument fireBrickEvent dynamic_casts `page` to CwndSCADA and falls back to `this`, so a caller can run an event in another window's runner. I want each page to run its own events. A brick that needs a nested page's "onLoad" should ask that page directly. So I drop the `page` parameter and make CwndSCADA's own methods the overrides. fireBrickEvent takes a string_view, treats an empty name as it did null, and copies the name to a std::string for the script call. The name createWnd follows the existing method. I keep loadPage's const char* form, where null still means an empty page.

The fake has to change with it. createWnd is a rename, and fireBrickEvent records `this` as the page. loadPage maps a null file to an empty name before it records it and sets pageFile_. Callers that passed another page probably need to call that page directly, and I still need to look at them. Tests should check that a fired event is recorded against the page it was called on, and that loadPage(nullptr, …) leaves pageFile() empty.